The updater tests and the single-instance tests each carry their own helper for a throwaway temporary folder that is deleted when the test ends. The two copies do the same job. Keep one shared helper that both test suites use, so the two cannot drift apart.

Today the updater test support header declares its own ScratchDir. It makes a folder with mkdtemp under the system temp path, canonicalizes it and removes it recursively in the destructor. It offers path() and operator/. The single-instance tests already have an equivalent TempFolder in their own tests folder. I am moving that TempFolder to a shared support location under the ::tests namespace. The updater support header will include it and keep a using-declaration in shell::updater::testing, so existing references through testing:: still resolve. The ScratchDir definitions in the support source go away.

This file's UpdaterTest then only needs its using line, its new expression and member types renamed. It still calls shared_->path() and uses operator/ with a string, so TempFolder probably has to provide both. That is worth checking before relying on it. Other updater tests, the minisign tests and HttpsServer's member follow the same rename. The single-instance tests switch includes and qualify ::tests::TempFolder, because their old testing:: lookup no longer applies. A plain build of every suite is the real check.